OpenRaster (.ORA) files cannot be opened: both the viewer and the decode tool refuse them with "Files of type ".ORA" cannot be opened yet." Layered OpenRaster documents should open, showing their visible layers composed. Files that are not valid OpenRaster should be refused by their content.

Today RouteOf puts ".ORA" in the notBuiltYet set next to the imaging kit's missing classes, so DecodeRasterFile never tries to read it. I want to give it its own route, as TIFF, Paint.NET and Phoxo have: TFPReaderOpenRaster checks the content and decodes the file. The kit must not claim it, whatever the kit says. Those three routes each repeat the same block: make a picture, build a reader, call TUniversalDrawer::LoadFromFile. A fourth copy is too many, so I'll fold them into one template that takes the reader type.

The broken layers.ora fixture is no valid OpenRaster, so the tool test should now expect "Wrong image format" and exit code 1. The show-file tests that leave controls unchanged need the same message. Content detection probably also needs the format registered at start-up, next to Paint.NET and Phoxo. Then every ZIP gets scored by the OpenRaster check. A positive test should load a real document in which a hidden red layer sits above a green one, and check that the result is plain green.